The purchase-order history browse and the vendors-finance browse are not among the declared browses, so the application cannot open them by name the way it already opens the invoices-history and customer-finance-history browses. They need to be declared so the purchasing history and vendor finance screens are reachable.

This file builds a static vector of BrowseSpec pointers in declaredBrowses(), and each browse header is included at the top. The invoices side already has InvoicesHistory and CustomersFinanceHistory there. The purchasing side only has PurchaseOrders, and vendors only has Vendors and GetVendor. The new history and finance browses for purchasing live in purchaseordershistory.h and vendorsfinance.h under app/purchasing, and they need entries here. I am putting the two entries right after CustomersFinanceHistory so the history and finance browses stay together. The procedure registry is changing too, so "Brw:PurchaseOrdersHistory" and "Brw:VendorsFinance" become startable by name. The spec table and that registry have to agree.

Order may matter if something looks browses up by position rather than by name, so that needs a check. I should also check that the two headers declare Spec() the same way the existing browses do. A test should confirm that declaredBrowses() contains both new specs, that each appears exactly once, and that starting each one by its registered name opens the matching browse.